Several C++ unit test files, including the transfer-scan tests, no longer match the formatter's output. In one file a `using` declaration sits out of alphabetical order. Some lines run past the column limit. Some aligned initializer tables and trailing comments have uneven padding. As a result, running the formatter over the tests produces noise, and any real edit to these files comes with unrelated whitespace churn. The wanted outcome is test sources that are already formatter-clean, with no change to behaviour or to which assertions run, so that future changes show only what they mean to change.

This is a pure formatting pass. The test file declares `using testing::put`, `using testing::TempDir` and `using testing::safe_id` in that order. The formatter sorts `using` declarations, and apparently it places `safe_id` before `TempDir`, so I need to reorder them to put, safe_id, TempDir. The mirror test file has the same problem: safe_id comes after TempDir there and has to move up so it sits after put and before slurp.

Next come the lines that are too long. In the download-due test, two `EXPECT_TRUE`/`EXPECT_FALSE` calls on `checkpoint_due` with `job_tagged("parked", ...)` overflow the limit. The formatter wants the whole call moved to a continuation line after the macro's opening paren. The `jobs` vector of `LocalTranscript` in the upload-due test also overflows. It should become one initializer per line, aligned under the first brace. The other files get the same treatment: the `dry_run` one-liner is split into a body, and long `EXPECT_EQ`s wrap after the first argument. So do the mirror-name case rows and the range-for loops over initializer lists.

The remaining edits are alignment padding. The `cases[]` tables in UploadDueTests and PermanentFaults use two entries per row, and the formatter aligns them into columns. The first row's second entry has to get the extra spaces so it lines up with the rows below. The trailing comments in `TransferPlan` shift left by one column. The padding in the `DownloadsAgainstMirrorFiles` job list is adjusted to match as well.

I'm leaving test logic alone. The string literals, the escaped `"\"g1:1:a\""` and `W/` etags, the case order, and every expected value stay exactly as they are. Only whitespace, line breaks and the order of `using` lines change. Reordering `using` declarations inside the anonymous namespace has no semantic effect, because they only bring names into scope. I'm not trying to hand-tune anything past what the formatter emits, because the aim is that rerunning it makes no changes. Other test files may still need the same pass; I'll run the formatter across the tree rather than assume these are the only ones.

No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again over these files leaves them byte-identical.